The encode command declares its own `--input` and `--signal` options: the allowed input names, the help text, the file check and the step that loads the Y4M picture file onto the virtual board's analog inputs. Other commands that take analog input probably need the same options. When each command keeps its own copy, the wording, checks and error text can drift apart. I want encode to accept and check `--input` and `--signal` exactly as the other analog-input commands do, and to report a bad signal file the same way.

Right now `EncodeCommand::AddCommandOptions` sets up `--input` by hand, with `CLI::IsMember` limited to composite, svideo and tuner. It sets up `--signal` separately, further down, after the count option, with a `CLI::ExistingFile` check. In `Inspect`, when `settings_.signal` is not empty, it calls `session.bridge().analog_signal().SetPictureFile` and, if that fails, returns a `Failure` reading "cannot play FILE: error". This is general analog-input handling, not anything specific to encoding. So I plan to move both option definitions into one shared helper that takes the `CLI::App` plus pointers to `settings_.input` and `settings_.signal`. A second call in the same helper will load the signal from the session and return an optional `Failure`.

I want one function for adding the options and one for applying them, not a single object that holds state. Encode keeps its settings in its own struct, and the loading has to happen inside `Inspect` before the `FilterSurvey` is built, because that is where it happens today. Passing in pointers lets each command keep its own settings layout. I also need to check whether other commands still have their own copies of these options and switch them over.

Edge cases: an empty signal must still do nothing and return no failure. The failure text should stay the same so existing scripts and tests still match. One side effect is that `--signal` will now come right after `--input` in the help output. Tests should check that an unknown `--input` value is rejected, that a missing `--signal` file is rejected at parse time, and that a file the board cannot play produces the "cannot play" failure before any filter work starts.